The scroll-line number fields on the general and window setting pages misbehave. Their up-down controls rely on messages that older common-controls libraries lack, so on Windows 95, NT 4 and the first release of 98 the range, value and read-back probably do not work. On any system, a number typed past the page's limits, or text that is not a number, is not reliably what gets saved. The field should always hold a number inside the page's range, and what it shows should be exactly what a save stores.

Both pages create the up-down with no style bits apart from WS_DISABLED on the window page. They pair it with the edit through UDM_SETBUDDY, then use UDM_SETRANGE32, UDM_SETPOS32 and UDM_GETPOS32. Those 32-bit messages need comctl32 5.80. Reading the value with UDM_GETPOS32 also returns the control's position, not what the user typed, so a typed "25" has no clear path to the stored setting. Because UDS_SETBUDDYINT is absent, the edit is probably not kept in step with the position either.

I want one shared set of helpers in the frame-window code that both pages call, so they cannot drift apart. Binding uses the 16-bit UDM_SETRANGE with MAKELPARAM(highest, lowest), where the high word is the minimum. The up-downs get UDS_SETBUDDYINT, UDS_ARROWKEYS and UDS_NOTHOUSANDS, so the control writes plain digits into the edit itself. The header needs commctrl.h for those constants. Reading the value cannot trust UDM_GETPOS alone. I parse the edit text with strtol, clamp it as a long (so huge input cannot overflow) to the range read back through UDM_GETRANGE, and then write the result back through UDM_SETPOS. That way the field shows what is stored. If the text has no digits at all, for example when it is empty, I fall back to the low word of UDM_GETPOS, clamp again, and write that back.

Each page's WindowProc also normalizes the field on EN_KILLFOCUS from the edit, so leaving the field already shows the clamped number. The UI test should stop poking the up-down with 32-bit messages. It should type "25" into the general page's edit, save, and check that 9 is stored and "9" is displayed. Tests that waited on UDM_GETPOS32 need the same change.